Importing and exporting large GIFT question banks does more work than it needs to. Reading each answer scans its text several times, writing escapes the text one character at a time, and the output buffer is sized by a flat guess per question, so long questions make it grow again and again. The import path also copies the parsed questions when they are sorted into the test. I want both directions to be cheaper on big files while producing exactly the same questions, skip reasons and written text as now. A pure speed-up must not change what users get.

In ReadAnswers, for each answer after a '=' or '~' marker, I first walk forward to the next unescaped marker, stepping over a backslash and the character after it. Then I cut the body at the first unescaped '#' with FindUnescaped, because feedback is dropped. Then I search the body again for "->" to flag a matching question as unsupported. That is three passes over the same characters. I can fold all of it into the first walk. While no '#' has been seen yet, I record the first '#' position and set a flag if a '-' is directly followed by '>'. Escaped characters are already skipped there, so an escaped '#' or '-' counts for nothing, which is probably how FindUnescaped treats them too. An arrow inside the feedback must not mark a pair, which is why I only look for it before the hash. The body becomes the text from after the marker up to whichever comes first, the hash or the next marker. I still need to check that this matches FindUnescaped's escape rules exactly.

AppendEscaped pushes every character on its own. Most text has no special characters, so I append the plain runs between them in one go and insert the backslash right before each special character. The special character itself then opens the next run. In WriteGift, the reserve of questions.size() * 128 ignores real lengths. I sum each question's text and answers plus a small allowance for the number, markup and line ends, and add a sixteenth on top for escapes. It is only a size hint, so a wrong estimate costs time, not correctness.

The import benchmark and the tests now hand the parsed list to SortForTest by move, so that function needs to accept an rvalue and move the strings out instead of copying them. That work sits outside this file. The tests should pin down that the copying and moving paths give identical drafts (question, answers and marks) and identical skip lists, and that the existing parse cases still pass: feedback is dropped, and an arrow only marks a pair when it comes before the feedback.